When the speech buffer runs out of memory during MBROLA synthesis, the engine still offers every remaining phone line to the library and tries to append every sample. It reports the allocation failure again for each sample. Synthesis should stop once the buffer refuses a sample, and report the failure once.

Today Drain takes the speech buffer by value and calls Append on every sample it reads, ignoring the result. Synthesize then keeps offering lines whatever happened. If the buffer cannot grow, each of possibly millions of samples fails and reports an error, and the rest of the text is synthesised only to be thrown away. I'll pass the pointer by reference so that Drain can set it to null at the first refusal (Append returning a negative value). Drain still reads and drops the remaining samples of the pending blocks, so the library is left empty. Synthesize records up front whether it had a buffer at all. That way a null pointer that was always null, where samples are read and dropped by design, is not taken for a refusal, and it breaks out after the drain. The buffer itself also needs to report the allocation failure only once per run, resetting that flag in Reset.

The test should use a buffer that keeps its first 16-sample block and cannot grow. It should check that exactly 16 samples are kept, that only the lines before the refused one are taken, and that exactly one error is reported.